Our tests find files in the source tree (fuzz seeds and kept regressions, the demo game, docs pictures, sound fixtures, architecture docs) by pasting a compile-time source-directory macro from a generated header onto literal path fragments. This ties every test file to that generated header and to string-literal concatenation, and spreads the source-location logic across many files. Tests should instead find source-tree files through one shared test-support helper, so the way the source root is decided lives in one place and the tests read more plainly.

Right now each test file includes the generated pxtest_paths.h and builds paths such as PXRUN_SOURCE_DIR "/fuzz/seeds/compile" by adjacent string-literal concatenation, or wraps the macro in fs::path and appends to it. This file does it for four fuzz targets, compile, ini, message and project, each passing a seeds directory and a regressions directory to pxtest::ReplayFuzzInputs. The same pattern sits in the other fuzz replay tests, the architecture-doc check, the pack and screenshot tests, and the MP3 fixture loader. Because it is a preprocessor trick, the source root cannot be decided anywhere except at compile time, and every caller repeats the same knowledge.

I want one function, pxtest::SourcePath, in support/TestPaths.h. It takes a path relative to the source root, written without a leading slash, and with no argument it gives the root itself, so that fs::path(pxtest::SourcePath()) / "src" keeps working. Keeping the macro and only wrapping it would leave every file tied to the generated header. A function also lets the root be resolved however we later choose, probably still from the build-time value for now. Whatever it returns has to fit every caller: the brace lists given to ReplayFuzzInputs, const std::string and std::filesystem::path variables, and LoadPictureFile. I still need to check that ReplayFuzzInputs' parameter type takes that return type, since it used to get string literals.

Every file that includes pxtest_paths.h has to switch, and the include moves to keep the support headers in order. The existing tests already show whether the paths resolve, because a wrong path makes directory_iterator throw or loads fail. A small check that SourcePath("docs") equals the root joined with "docs" would also pin down how the pieces are joined.